Asking for a memory read with an enormous byte count, up to INT_MAX, is not refused cleanly. Any count that cannot fit in one BitBus frame should be rejected with the usual frame error, with a message that states the limit, before any frame is built.

FormReadMemQuery already refuses negative counts. For large counts it relies on TFrame::Reserve(ACount + 4), which probably throws when the frame would be too big; that is how the existing ReadMemTooLong case with 1000 is refused. Near INT_MAX, though, ACount + 4 overflows a signed int, which is undefined behaviour. In practice it may wrap to a negative size, the size check passes or misbehaves, and the loop then tries to add billions of 0x20 bytes. Checking the sum is the wrong place to look.

I compare ACount alone against kMaxContent - 4, so no addition on the count side can overflow. Then I throw EBBFrameError with a message that gives both the count and the limit, and drop the Reserve call. A count of exactly kMaxContent - 4 still passes. The refusal table should gain a case that calls with INT_MAX and expects the same refusal behaviour as the other entries, which means including <climits> for INT_MAX.